GeneratorClock still names its members milliseconds, steady and steadyMilliseconds in lower camel case, while the code around it is moving to upper camel case for functions, as in Seed and PixelAt. The clock should follow that convention so that call sites read consistently.

GeneratorClock holds a function pointer and a context. Its milliseconds method calls now(context), and the static steady factory returns a clock over a private helper that reads std::chrono::steady_clock and casts the result to milliseconds. Elsewhere, the generator header is being switched to upper camel case names such as Milliseconds, Steady, Seed, PixelAt and Empty. If the clock keeps its lower case names, the code fails to compile wherever it meets those callers. Changing the names only, and not the behaviour, keeps the work small and easy to review.

I am renaming milliseconds to Milliseconds, steady to Steady, and steadyMilliseconds to SteadyMilliseconds. The data members now and context are fields, not functions, so they stay as they are. The function that Steady points at has to be renamed along with the helper. Besides the header, GenerateShapes needs updates in two places: its default clock argument, and the two calls in GenerateShapesInto, one that reads the start time and one that checks the time limit. Tests that build fake clocks or call milliseconds probably need the new names too. Since behaviour does not change, the existing timeout tests, which run against an injected clock, should keep passing without edits.